In the desktop build, a button that cannot be used looks the same as one that can. Its words stay as dark as the words of every active button, so players cannot tell at a glance that, say, Reveal is unavailable. Disabled controls should show grey words, as they do on every other desktop application, while enabled ones keep their normal colours.

The colour helper setColors builds a palette for each widget. It sets the foreground roles, Base, and Text from the game's colours (Text is forced to black for indicators) and applies the palette only when it differs from the current one. It sets those colours in every colour group, the Disabled one included, since setColor without a group writes them all. Because the palette is set explicitly, Qt's usual greying of disabled text is probably lost, and a disabled control paints in the same foreground colour as an enabled one. The fix I prefer is to set the Disabled group's WindowText, ButtonText and Text to a mid grey (128,128,128) in that same helper. Every control coloured through it is then covered, and I avoid scattering special cases per widget or relying on a style sheet. The comparison against the existing palette still guards against needless updates.

For the test, I disable cmdReveal, sync the renderer, and compare its rendered widget with Hint's, since the two are the same size. I count pixels whose grey level falls within a tolerance of 128 and of 0. Reveal should have clearly more grey pixels and clearly fewer black ones, by a margin of 20 in each direction, so that anti-aliasing noise does not pass or fail the test by accident.